The draw benchmark and the scroll benchmark each build the same test scene themselves. Each loads a tile pack, creates a frame-sized canvas and a map over it, sets the view size, attaches the pack, sizes the map a little larger than the frame and fills it with random tiles. The two copies can drift apart, so the benchmarks would stop measuring comparable scenes. Adding another benchmark would mean pasting the setup a third time. I want a single shared scene setup that both benchmarks use, with the same scene and the same measurements as today.

Right now BM_Draw and BM_Scroll each repeat about eight lines of setup. They load a tile pack with Bench::LoadTilePack for the tile size and TileKinds, and build a TCanvas of Bench::FrameWidth by Bench::FrameHeight. They construct a tMap on that canvas and call SetViewSize and SetTilePackRef with the pack's address. They call New with the frame dimensions divided by the tile size plus 8 on each axis, then fill it with Bench::FillCells. The only per-benchmark parts come after that: BM_Draw sets OffsetX and OffsetY to its shift argument, and BM_Scroll starts OffsetX at 8 and steps back and forth. So the setup is identical. The tile size is its only input, and it is worth pulling out before a third benchmark copies it again.

A free helper function would be awkward. The map holds a pointer to the canvas and a pointer to the pack's unique_ptr, so all three must live together and must not move. I'll make a small struct that owns them, with a constructor taking the tile size. Member order matters: the pack and the canvas must be declared before the map, so they are built first and the map's constructor can take the canvas address. That order also destroys the map before the things it points to. The struct must not be copied or moved, because that would leave the map pointing at the old canvas and pack. I only construct it in place on the stack, so that is fine, though I should check that tMap and TCanvas don't silently allow a copy that would hide a mistake.

Each benchmark then takes a tMap& alias to scene.Map, so the rest of the body keeps working. BM_Draw still reads shift from range(1), and both pass range(0) as the tile size. Nothing about timing or frame capture changes. Running both benchmarks with their existing arguments should give the same draw output and similar timings.